The frame pacer and canvas capture benchmark only prints timings. Nobody checks whether the pacer or the canvas fan-out still stays close to a single frame copy. The benchmark should judge its own result against that promise and fail when it regresses.

Today the file ends with BENCHMARK_MAIN, so it reports BM_PacerSubmitAndDeliver, BM_CanvasCopyAndFanOut and BM_AvFrameCopy at the 1920/1080 and 3840/2160 sizes without comparing them. The stated promise is one copy per frame and no allocation, so a comparison with the bare copy of the same frame is the measure. I'm replacing the stock main with one that runs the benchmarks through the shared BenchGoals helpers. For each size and each stage it takes the time ratio to BM_AvFrameCopy and requires at most 1.2. The other benchmarks adopt the same helpers, and this keeps the files consistent.

A time ratio of zero or less means a run is missing, for example one filtered out on the command line. In that case I skip the goal rather than fail it. The exit code comes from goals.finish(), so a test should pin down that a ratio above 1.2 gives a nonzero exit and one at or below 1.2 passes.